The decoder-chain fuzz harness reports a finding when a single sample holds several access units, for example several IDR pictures with their parameter sets. libavcodec decodes each of them, so more pictures come out than there were samples. That is correct decoder behaviour, and the harness should accept it instead of treating it as a fault.

Today run_decoder_chain caps pulls at input.samples.size() + 2. Its comment assumes a decoder never returns more pictures than it was given samples, plus the end frame. That assumption is wrong: a raw stream packed into one sample can carry several access units, and libavcodec hands all of those pictures out. The cap then fires with "the decoder returns more pictures than samples". I still want a bound that stops a runaway decoder. Every picture must take at least a slice of some input bytes, so I add the summed payload bytes of all samples to the sample count and keep the + 2. The bound stays finite but tracks what the input could really hold. The same limit guards the JPEG encoder loop, so its message changes too.

For a test, run_decoder_chain should return how many pictures, or JPEG samples, came out. The regression input access-units-in-one-sample.bin has two samples. The test should check that decoding it without the chain does not throw and yields more pictures than samples. With the chain and geometry 0 it should still throw a vantor::exception, because pictures sharing their sample's time are refused by the JPEG encoder.